Corvane has no preset library in the processor yet. A new instance always starts from the built-in default state, and the host record never stores which preset was current, so that identity is lost when a session is saved and reopened. The instance should find the factory and user preset banks on disk. It should start on the designated start-up preset when that preset exists and fall back to the built-in default when it does not. Saved host state should remember the current bank and preset and restore them. Tests and command-line tools must be able to point the preset folders somewhere other than the machine's own.

Right now the constructor builds the stereo output bus, sets up parameters, voices and the sound, and then reads the record from getDefaultStateRecord(). writeCurrentPresetIdentity writes nothing, with a comment saying host records never carry a current preset, and restoreCurrentPreset ignores its two hashes. The record format already reserves the identity as two name hashes. Only the processor side is missing.

I will give the processor a PresetLibrary member that is built from a PresetFolderRoots. The default constructor delegates to a new explicit constructor that takes the roots and passes PresetFolderRoots::forProcessor(). That keeps the host path unchanged, and a test or the renderer's --user-data and --common-data options can supply their own folders. In the constructor I set the library's file version, extension "corvanepreset" and legacy size from PresetFile, then rescan.

Per the header comment, the member sits after the effect stages and before the parameters, so it is built before the constructor body runs. It is public because the editor keeps a pointer to it.

The start-up logic moves into applyStartupSound, called last, once the voices and sound exist. It selects the start-up bank and preset by name. If that works and the payload loads, it reads that payload through readState with the same final flag and returns. Otherwise it falls through to the built-in default record. If the selection succeeds but the payload fails to load, the library may still mark that preset current while the default sound plays. That needs a look inside PresetLibrary.

For identity, writeCurrentPresetIdentity writes the bank-name hash and then the preset-name hash, but only when current.valid is set. Restore hands both hashes to restoreCurrentFromHashes, which does the matching. I still need to check that readState calls writeCurrentPresetIdentity and restoreCurrentPreset with the right layout when nothing is valid.

Tests should cover these cases:
- An empty or missing folder gives the default record.
- A start-up preset placed under temporary roots is loaded at construction.
- Saving and reloading state restores the same current bank and preset.
- A record with no identity leaves the current preset invalid.